The UI bridge test that checks a failed back-end init produces exactly one alert after "ui-ready" currently sleeps three and a half seconds. It does this so the delayed "phase" events would have had time to show up if they were going to. That makes the suite slow, and it is still only a guess about timing. The test should be able to set the phase delays to zero and know for certain when the push answering "ui-ready" has finished, however it ends. Then it can assert on the events at once without waiting on the clock.

Today the App answers each "ui-ready" by spawning pushUIState on the runtime's io context, detached. That coroutine waits for init or app shutdown. If init is fatal it emits one "error" alert and returns. Otherwise it emits warnings and capabilities, then pauses two seconds and one second before the two "phase" events. Those pauses are hard-coded, and nothing outside can tell when the coroutine has ended. So UiReadyAfterFailedInitGivesOneAlertAndNothingElse waits for one event, then sleeps 3500ms to cover both pauses before counting events. The sleep is slow, and it proves absence only if the scheduling happens to cooperate.

Start-up and the runtime are moving into a Lifecycle object. pushUIState now asks lifecycle_ for InitDone, AppDone, Outcome and Pause, and the test has to call lifecycle().FailInit instead of app_->failInit. AppOptions gains firstPhasePause and secondPhasePause, defaulting to two and one seconds, so production behaviour stays the same. It also gains an onUiPushEnded callback that the lifecycle's Spawn runs when the coroutine finishes, on every path: the early return on a fatal init, an interrupted pause, and normal completion. Setting the pauses to zero alone would not be enough, because the test would still have no point at which it knows nothing else is coming. I prefer a completion hook to driving the ManualClock from the test, because it does not depend on whether Pause reads that clock at all.

In the fixture I set both pauses to 0ms and count completed pushes under a mutex, with a condition variable. WaitForPushesEnded(n, timeout) waits until at least n pushes have ended. The test then waits for the single alert, waits for one push to end, and only after that asserts that there is exactly one event and that it is the alert. A reload sends "ui-ready" again, and each one counts separately, so tests that send several can wait for the matching number. I should check that Spawn still calls the hook when the coroutine never gets past its first wait because the app shuts down.